Pressing Esc or Enter in the form window or the second previewing window is forwarded once on key-down, but its follow-up character message is left unhandled and goes on to default processing. Both keys should be consumed fully and act exactly once.

Today the first `PreviewKey` handles `WM_CHAR` only when `wParam` is neither 27 nor 13. For Esc and Enter it returns false, so those messages go on to default handling. The keys have already reached the form on `WM_KEYDOWN`, so that leftover character is at best noise. Probably it causes a beep or a stray character in a control. The second `PreviewKey` has the same gap. It returns false for anything other than `WM_KEYDOWN`, which includes the `WM_CHAR` that follows Esc or Enter.

I could widen the old condition, but an explicit early return that consumes these two characters is clearer. I'll add a comment saying their presses were already delivered with the keys themselves. The same one-line check goes at the top of the second view's `PreviewKey`. Other characters still go through `AnsiCharacter` and `FormKeyPress` as before. A test should send key-down plus `WM_CHAR` for Esc and for Enter. It should check that the form sees exactly one press and that the `WM_CHAR` is reported as handled.